The driver interface header keeps its own copies of the hardware-mode records: the channel record, the per-mode record returned by query_hw_modes, and a private enum of mode numbers. It also forward-declares the scan result list. The shared elements header already covers these, so the project has two parallel sets of names for the same thing. Callers such as the band mapping and the interface's stored mode array have to pick one. I want a single definition that the driver interface, the interface state and the band logic all use, so the two cannot drift apart.

Today this header defines wpa_hw_channel, wpa_hw_modes and the WPA_HW_MODE_11B through WPA_HW_MODE_ANY enum. query_hw_modes returns a pointer to an array of wpa_hw_modes. The header also forward-declares wpa_scan_result_list for fetch_scan_results. The elements header probably already carries the canonical mode record, wpa_hw_mode, with the WPA_MODE_IEEE80211* constants, and probably the scan result list too. If so, the local copies are only a second vocabulary that every consumer must translate or guess between.

My plan is to include utils/elems.h and delete the local channel record, mode record and enum. I also drop the forward declaration of the scan list, because that type should then come from the include. query_hw_modes will return wpa_hw_mode*, and I'll note in a comment that the caller frees the array. I'm choosing this over keeping the local types and adding aliases: aliases would keep both spellings alive, which is the problem I'm trying to fix. I need to check that the shared record has every field the old one had (channel count and array, rates, HT and VHT capability fields, flags), and the same field names.

Other code has to follow. The iface struct's hw_modes member becomes wpa_hw_mode*, and modeBands switches its cases to WPA_MODE_IEEE80211B/G/A/AD/ANY. I still need to search for any other users of the old names, and for any driver that builds the array. A test should check that modeBands maps each shared constant to the same band bits as before. That only holds if the numeric values of the new constants match the old 0 through 4, or if nothing persists the raw numbers. It should also check that a driver's query_hw_modes result is read and freed correctly through the shared type.